The route controller learns that a dial-up entry has connected or disconnected only on its once-a-second tick, so the relay reroutes up to a second late. When NetworkManager announces a change, the route should switch at once. pppd connections may still wait for the tick.

Today TRouteController decides in Timer3Timer. Each second it asks which entry is connected and restarts the relay only when the state flips between "an entry is connected" and "none is". SpeedButton2Click applies the route that fits the last tick's state. The dial-up monitor is gaining an OnConnectionsChanged hook that fires from Qt's event loop when NetworkManager signals a change. The controller needs an entry point to bind it to. I am adding ConnectionsChanged, and it simply runs the tick's decision. I am not reusing Refresh because Refresh forces the route from the stored state. Timer3Timer already compares against the previous state, so it does nothing when nothing changed. That matters because one change may fire the hook several times, and extra calls must not restart the relay. The pppd source stays tick-only.

The main window probably still has to bind OnConnectionsChanged to the new method where it hooks the other monitor reports; that needs a look. The controller header comment should describe the extra trigger. The monitor-side test already checks that a change is reported, so a controller test should pin down two things. A reported change restarts the relay at most once, and repeated calls with nothing changed do nothing.